When a settings path uses Windows backslashes, the folder worked out for it comes back as "." instead of the real folder. Files meant to sit beside the settings file, such as the history copy of what was just saved, then end up in the wrong place. The folder should be found correctly for both Windows and forward-slash paths.

Today FolderOf looks only for the last '/' in the path. It returns everything up to and including that slash, or "." when there is none. A Windows path such as C:\data\profile has no forward slash, so it falls back to ".", the working directory. I could also search for '\\', but std::filesystem::path already knows the system's separators. Taking parent_path() handles both forms on Windows, so I use that and keep "." for a bare file name, where the parent is empty.

One difference matters: parent_path() has no trailing separator, while the old result kept the slash. Every caller that joins a file name onto FolderOf needs a look, and probably must add its own separator or join with std::filesystem. A root path like "/x" gives "/". Tests should check a backslash path on Windows, a forward-slash path, a bare name giving ".", and that a joined history path lands in the right folder.